The status menu is only filled when the desktop says it is opening. A D-Bus panel may fetch the menu before it announces an opening, or never announce one at all, so it can show an empty or outdated list of Kestrond instances. Some hosts also never report a close, which leaves the half-second refresh running forever. The menu should stay current while closed: when an instance directory or a listed server changes, the closed menu should be rebuilt. The refresh should stop by itself on hosts that never report a close, and changes should not disturb an open menu or a pending confirmation alert.

Today `menuWillOpen` does everything at once. It returns early during a modal dialog. Otherwise it scans `_manager->allInstances()`, clears and refills the menu, and arms `_menuUpdateTimer` when there are instances, invalidating any earlier timer first. `menuDidClose` invalidates and drops the timer. Nothing else touches the menu contents, so outside an opening the menu holds whatever the last opening left, or what `createMenu` produced at launch. A panel that reads the menu over D-Bus without signalling an opening therefore sees stale rows. If a host never signals a close, the refresh timer never stops.

I'll split the scan-and-fill part out of `menuWillOpen` into `rebuildMenu`. It fills the menu without arming anything and returns whether instances were listed. `menuWillOpen` then sets `_menuOpen`, resets a tick counter, rebuilds, and arms the timer only when `rebuildMenu` returns true, which matches today's behaviour for an empty list. To know when a rebuild is needed while closed, I'd rather react to events than poll. A `ChangeWatcher` exposes a descriptor, and the desktop's `watchReadable` calls `changesSeen` when that descriptor becomes readable. After every rebuild and every refresh tick, `watchShownInstances` tells the watcher which search paths, instance directories and server pidfds to follow, so servers that appear or exit are noticed. The desktop interface probably needs `watchReadable` added alongside the in-memory one. At launch I create the watcher and rebuild once, so the menu is filled before any panel asks for it. The destructor must drop the watch before the watcher.

`changesSeen` marks `_rebuildPending`, and it rebuilds only when the menu is not considered open and no alert is up. While open, the refresh already updates the rows in place, and a rebuild would probably swap items out from under the user. During `confirm`, the chosen item is the action's sender and must not be replaced. The pending rebuild is done in `menuDidClose` if no dialog is running. Otherwise it is done by the `changesSeen` call I add after each action in `tryToPerform`. That call sits next to a `watchShownInstances` call, because starting a server yields a new pidfd to follow.

For hosts that never report a close, I track `_hostSendsClose`, which is set on the first close seen. Until it is set, each refresh tick counts up, and at `kTicksWithoutOpening` (20 ticks, 10 s at the 0.5 s interval) the timer invalidates itself. The menu then counts as closed, and `changesSeen` runs so any pending rebuild happens. The timer is only invalidated, not reset, because its callback is still running. `menuConsideredOpen` states this rule: the menu counts as open only if `_menuOpen` is set and either the refresh is still valid or the host is known to send closes. On a close-less host, an opening that found no instances never arms a timer, so the menu is not treated as open in that case.

Edge cases include a second opening without a close, which still invalidates the old timer before arming a new one. Another is an opening during a modal dialog, which still returns before touching state. A watcher that fails to give a descriptor makes the watch null. `watchShownInstances` also bails out when there is no watcher, status item or menu, and `changesSeen` when there is no status item or menu.

Tests on the memory desktop should pin down several things. The menu is filled right after launch without an opening. A change dispatched through `dispatchReadableDescriptors` while closed rebuilds the menu. The same change while open or during an alert waits until the close or until the action ends. On a host that never closes, `armedTimerCount` drops to zero after twenty ticks, and the next opening arms the timer again. `watchedDescriptorCount` should reflect the single watch and fall to zero on destruction.